When the agent restarts or upgrades itself on request, it swaps in the new process even if the configuration file has since gone bad. The new process then fails its start-up checks and the host is left with no agent. Before replacing itself, the agent should confirm that the new process would start on the file as it is now. If it would not, the running agent should stay and log the reasons on one line.

Today a reload or upgrade builds the replacement (RestartReplacement or UpgradeReplacement: the announce text, the failure text for a failed execve, the path and argv) and then execs it. Nothing asks whether the configuration file on disk would still pass the checks a fresh process makes. An execve failure is reported, but a process that starts and then exits on a bad file is not. I now have CheckStartupSettings in the settings code. It reads the file into a scratch value and publishes nothing. I want a pre-flight in this unit: parse the agent's own argv with ParseCommandLine to get the configuration file and the command-line port, then call that check. I do this instead of reloading the settings in force, because reloading would disturb the running agent and its temporary directory.

I'm adding a `refused` text to TReplacement next to `announce` and `failure`, so that restart and upgrade each have their own prefix. The reasons arrive as "  ...!" lines and should be joined into one log line. If argv itself does not parse, that error is the reason. The caller of the replacement step probably needs a look so that it consults the check before execve. Tests should pin down that a bad file refuses the replacement and that the joined reason text comes out right.